The helper log is meant to stay near its size limit, since any local user can make the service write to it. Users can also read the log, and while they hold it open it can be neither rotated nor deleted. Today the service then keeps appending with no limit, so a reader can let the disk fill. Lines should still be logged while a reader briefly blocks rotation. Past a firm ceiling, new lines are dropped until rotation works again.

Today `KeepBounded` takes the log's path and reads its size. If the next line would push the size past `kMaxLogBytes`, it tries to move the log over `helper.log.1`, and if that fails, to delete it. It returns nothing, and `HelperLog` calls `AppendToFile` whatever happened. When both the move and the delete fail, which happens while a user's open handle blocks them, every later line lands in the oversized file with no upper limit. Data files are now handed out as a `DataFile` reached through the held directory instead of as a path, so `UseDataFile`'s callback already changes. The log code has to use `Size`, `RenameTo`, `Delete` and `Append` on that object. `RenameTo` takes a bare name, so the target becomes `kLogFileName + L".1"`.

I make `KeepBounded` return whether the append may go ahead, and chain it with `Append` so a refused line is never written. Below the bound, or when the size cannot be read, it returns true as before. Above the bound, a rename or a delete is enough. If both fail, I allow growth up to twice `kMaxLogBytes`, using `<=`. That slack lets logging ride out a short read without losing lines, while still keeping a ceiling. Refusing at the plain bound would drop lines every time someone briefly opens the file. A test should fake failing rename and delete and check three things: lines are accepted up to the cap, the first line past it is refused, and appending resumes once rotation succeeds again.